Expanding a search node is slow. For every candidate move, the full position is copied and the move is played out just to get the child's transposition key. The board should be able to report, without changing itself, the stone hash and ko point a move would produce, so keys can be computed cheaply.

Today `Search::expand` calls `playInto` for each generated move and then `key(next, mode)`. It does this even though most children are only looked up by key at first. The key depends only on the stone hash, the ko point, the side to move, `lastPass`, `over` and the mode. I am splitting `key` into `keyOf` over those raw values. On the board side, I am adding a const query that starts from `hash_`, XORs in the new stone, and XORs out every opponent chain the move captures. A capture means a neighbour chain whose head has `libs_ == 1` and is not `safe_`, walked through the `next_` ring.

Two adjacent points can belong to the same chain, so heads must be deduplicated. Otherwise a chain is XORed out twice and cancels itself. The ko point is set only when exactly one stone is captured and the new stone has no empty or friendly neighbour. I am assuming this matches what `play` does, including skipping `safe_` chains; that still needs a check. I am also assuming generated moves are legal, since there is no suicide handling. A pass simply reuses the current hash with no ko. A test should compare the result against `playInto` for every legal move in varied positions. It should cover multi-stone captures, one chain adjacent twice, double captures, and single-stone captures with and without ko.